The two transfer buffers that TapeVolume uses for moving data between tape and local files are plain heap arrays. Nothing guarantees where they start in memory, so the kernel may not copy into and out of them at full speed. The buffers should begin on a page boundary, so that reads and writes through them run as fast as they can. Their size, contents and use should stay as they are now.

Right now buffer1_ and buffer2_ are built with new std::uint8_t[TF::kBufferSize] and held in std::unique_ptr<std::uint8_t[]>. Operator new only promises alignment good enough for fundamental types, which is far below a page. Data passes between these buffers and the drive and the local file, and the kernel copies faster when the user buffer starts on a page. So I want page-aligned storage of the same logical size.

I'll add a small helper in the source file, NewTransferBuffer, that calls std::aligned_alloc with a 4096-byte alignment. aligned_alloc wants the size to be a multiple of the alignment, so I round TF::kBufferSize up to whole pages. The extra tail bytes are never used. On failure it returns nullptr, and I throw std::bad_alloc so the constructor fails the same way a failed new did. I'm choosing aligned_alloc over aligned operator new because it needs no special delete form, only std::free. That means the unique_ptr members need a custom deleter. I'll declare a FreeBuffer struct in the header and define its operator() in the source, so cstdlib stays out of the header. The memset of TF::kClearedPrefix and all other uses of .get() stay as they are.

A test should construct a TapeVolume and check that both buffer addresses are multiples of 4096. It should also check that the first TF::kClearedPrefix bytes of buffer1_ are still zero. Destruction under a leak or ASan checker should show clean free() calls with no mismatched delete.